On the character page, the traditional and simplified buttons each spell out on their own which box they read (编辑框4) and which box they write (编辑框3). The Martian page buttons do the same with 编辑框7 and 编辑框8. If someone rewires one button of a pair and forgets the other, the two buttons on the page end up using different boxes. Each page should name its input and output boxes in one place, and the buttons should behave exactly as they do now.

Right now convertToTraditional and convertToSimplified both read 编辑框4, call convertCharacters and write the result to 编辑框3. They differ only in the ConversionKind they pass, simplifiedToTraditional or traditionalToSimplified. convertToMartian and convertFromMartian likewise both read 编辑框7, call convertMartianText and write to 编辑框8, and they differ only in the true/false flag. The box pairing is copied into every handler, so nothing keeps the two buttons of a page in step.

I'll add two private helpers to ButtonActions. convertCharacterPage takes a ConversionKind, and convertMartianPage takes a toMartian bool. Each one holds its page's read/convert/write line, and the public handlers just forward to them. I could write one generic helper that takes the boxes and a converter, but that would put the box choice back at every call site, which is the exact duplication I want to remove. Two small helpers, one per page, keep the box pairing in one place per page. The Martian helper keeps a bare bool because that's what convertMartianText already takes. Adding an enum for it would be a bigger change than this needs.

ConversionKind now appears in the header's private declarations, so the header has to include convert/convert_characters.h. The .cpp can then drop its own include of that header, because it gets it through ui/button_actions.h. The handlers should behave exactly as before. A test should check that each of the four buttons reads the expected input box and writes the converted text to the expected output box, with the same conversion direction as today.